Today, closing a window or ending the program discards its pages at once, and their `beforeunload` handlers never run. A page with unsaved work cannot ask the user to stay. Each page should get its say first, and the user's choice to stay should keep the window open.

The Qt host currently closes windows without consulting the web pages in them, so a page's `beforeunload` objection is never heard. The Host interface is gaining a method that asks a list of views' pages, one after the other, and answers once on the event-loop thread. It answers true when all pages agree and false as soon as the user stays on one. QtHost needs its own override, which I'll put in a new file, qt_host_page_leave.cpp.

I'll ask the pages in sequence rather than all at once, so the user never faces several leave prompts together. A private helper, ask_pages_in_turn, takes the views and the next index. It asks views[next] and, when that page agrees, calls itself with the following index. It stops with false on a refusal and answers true once past the end. A missing view, a view without a page, and a page that does not answer in time all count as agreement. The timeout needs care so that on_answer still fires exactly once. The window shell test should record "ask_pages_to_close popout-2-page" before "close popout-2". FakeHost should also be able to hold answers, so tests can check that the close waits for them.